The local store can rename a domain and delete a domain's files, but it cannot add a new domain or remove a domain entry. Callers working through the store need both operations on the installation it wraps, just as renaming already works.

Today LocalStore::RenameDomain is a thin forwarder: it passes installation_ together with the names to the free function kestrova::RenameDomain. DeleteDomainFiles is different. It takes a DirectoryLock itself through LockInstallation on installation_.Paths() before doing its work. The store has no way to add a domain with a TDomainConfig record and its bindings, and no way to delete a domain entry by index. Callers holding a LocalStore would otherwise have to reach past it to the installation.

I'll add AddDomain(name, record, bindings) and DeleteDomain(index, expectedName), following the RenameDomain pattern of delegating to kestrova::AddDomain and kestrova::DeleteDomain. I'm assuming those free functions do their own locking and validation, like RenameDomain appears to, so I won't copy the lock from DeleteDomainFiles. I still need to check that. The declarations also need to go into the header. Tests should confirm that a domain added through the store shows up in the installation. They should also check that DeleteDomain's status is a failure when expectedName doesn't match the domain at that index.